Checking an archive file today makes the check hold extra copies of it. The file is read into memory and handed over as a raw pointer and size, and the saves are assembled for comparison. For large archives that roughly multiplies memory use. The check should work on the file as read, without copying it.

Today the archive reader takes only a span, and the check command reads the file into a local ByteBuffer before passing Data() and Size() to CheckArchive. A span cannot be kept alive, so a document that wants to keep its rows has to copy the bytes. The listener is also told every field, including those of rows a save writes exactly as the file holds them (StoredRows::Canonical). That probably pushes the check toward rebuilding those rows just to compare them. I want a ReadArchive overload that takes a shared_ptr to a const ByteBuffer, so the document's rows keep the file itself. I also want a listener opt-out: when TellsCanonicalRowFields returns false, such a row is reported whole, by font, record, row and bytes, in its place among the fields. The check can then compare saves against the file piece by piece.

Both listener hooks get defaults, returning true and doing nothing, so existing listeners behave as before. The span overload stays. The check tool moves to make_shared and keeps a reference for the text-refusal path. Tests should pin down three things. With the default listener the reported fields are unchanged. With the opt-out, each canonical row arrives exactly once, in order, with the right indices and bytes. Reading from the shared buffer gives the same document as reading from a span.